Before the export talks to LibreOffice, it checks that the socket at the office's pipe path is the user's own file. The connection itself is opened separately, afterwards. Whoever listens on that path at that moment is never checked, so another user's process that holds the path by then gets the export's opening bytes.

The export should confirm who actually answered before it sends anything. If it is another user, the export should report it plainly. If the office dies during an export, the report should say so in plain words, and the program should keep running.

Today `resolve` asks `OfficePipe::check` about the socket file. If the file is there, it calls `resolver->resolve(url)` with a `uno:pipe,name=…;urp;StarOffice.ComponentContext` URL, and it treats `NoConnectException` as "nobody answers yet". The URL resolver opens the pipe and starts the urp handshake on its own. The check is about the file's owner and mode. The connect happens later, inside the resolver. Nothing ties the two together: the path can change hands in between, and the first bytes go to whoever listens then.

I could check again after resolving, but by then the bridge has already written to the peer. Any connector or URL-based service has the same shape: it hands me a connection only after it has opened it and begun to talk. So I open the socket myself. `OfficePipe::connect` connects an AF_UNIX stream socket and reads `SO_PEERCRED`. If the peer's uid is not `geteuid()`, it closes the handle and throws `ForeignPipe`. If nobody answers, it returns -1. Only a handle that passed this check goes any further.

To give that handle to UNO, I implement `connection::XConnection` over the descriptor in a small `CheckedConnection` class, using `WeakImplHelper1`. I create the bridge with `BridgeFactory::create(local)->createBridge({}, "urp", connection, {})` and take `getInstance("StarOffice.ComponentContext")` from it. `resolve` now takes the local context and an out-reference for the bridge instead of a resolver and URL. `UnoOffice` keeps the bridge in a new `m_bridge` member. `release()` disposes the bridge before it disposes the local context, and then clears it. The retry loop after `startOffice` calls the new `resolve` the same way. When `connect` returns -1, `resolve` still returns nothing, so waiting for a starting office behaves as before.

The connection's edge cases need care. `read` must loop until `count` bytes have arrived, retrying on `EINTR`. On end of stream or a real error it returns what it has, so the bridge sees a short read and disposes itself. `write` loops over partial sends and uses `MSG_NOSIGNAL`, so a dead office cannot end the process with SIGPIPE. A failed send throws `io::IOException` with "LibreOffice ended." `close()` only shuts the socket down, and the destructor closes the descriptor, so the handle is not closed twice. The description says `pipe,name=` plus the pipe name.

Elsewhere, the header needs the `XBridge` include and the member. The `DisposedException` branch in `guarded` should stop passing on the bridge's own text, which names its internals. It should say "LibreOffice ended before the export was done." instead. The comment on `resolve` should name `ForeignPipe` rather than `Failure`.

Tests should pin down the race directly. As root, a listener running as another user sits behind a socket file chowned to the test user, so `check` reports `Own`. The export must then yield exactly one error report containing "another user answered on it", and the listener must have received zero bytes. The existing test that kills the office mid-export should also require the "LibreOffice ended before the export was done." text. It should still expect a single report, no saved files, and a program that lives on.